Listing the children of a browse path is implemented twice: once for the call that returns browse records and once for the call that returns plain names. Each copy unpacks the filter, pattern, type and listing switches by itself and passes them along in long parameter lists. The two copies can drift apart, and the record kinds for leaf and branch are written as bare numbers. I want both calls to share one description of the request and one way of listing below the root. Callers must see exactly the same records, names, counts and return codes as today.

Today BrowseElements turns the raw filter and pattern into strings and then forks. At the root it hands about a dozen arguments to ListRootElements, which reserves the record block, works out whether "%UL" is in the filter and whether the pattern is "*", and writes the variables. Below the root it calls ResolveBrowsePosition, maps S_FALSE to S_OK, and asks position.finalType->BuildCollectionFrom for the children, again with every switch passed one by one. After that it reserves the records and appends the collection. BrowseNames repeats the same resolve, map and build steps, and ListRootNames parses the "%UL" marker on its own with a local constant. The leaf and branch kinds are file-local 2 and 3.

I will gather the request into one value object built from the raw arguments: filter, pattern, varType, the two reserved values, branchesOnly, leaves, branches, columnCount and columnCodes. It also answers UnlocatedOnly() and AllNames(). That keeps the parsing in one place. It also means the null handling for filter and pattern lives in that object. BrowseElements guards nulls today, while BrowseNames passes the raw pointers into std::string parameters, so I still need to confirm the object treats a null pointer as empty. Then I add ListPosition to the class. It resolves the path, lets the derived type build its collection, and reports through a bool plus an out HRESULT. It returns false with E_INVALIDARG when the path reaches no derived type, and false with S_OK when the unlocated-only filter excludes the position. Otherwise it returns true with the listing's own result. Both BrowseElements and BrowseNames call it, so the S_FALSE mapping exists only once.

The code suggests a simpler option: keep ListRootElements reserving its own block and only shrink its parameters. I would rather have BrowseElements reserve once for both branches. It sizes the block from m_Items for the root and from the collection below it. ListRootElements then becomes a writer that starts at firstIndex and returns void. Apart from the reservation failure, its only early exit returned S_OK, when the continuation point names no eligible variable, so nothing is lost. Reservation and appending then follow the same order on both paths. A reservation failure still returns before anything is written. The listing's result below the root is still what the caller gets after the append.

The kind numbers move to LISTING_KIND_LEAF and LISTING_KIND_BRANCH in the shared codes header. They must keep the values 2 and 3, because those reach callers in the records. The fallback in AppendBrowseCollection, used when kinds is shorter than the collection, keeps using the leaf kind. While I am in that header, the bare 1 passed to FormatPhysicalAddress becomes a named area kind. The element-keyword and array-code tables in the array type move to a shared elementary-type lookup that both users can consult. That lookup needs to keep the same keyword order and the STRING[n] case.

Other things have to change with this. The class header needs a forward declaration for the request struct, and new signatures for ResolveBrowsePosition, ListRootNames and ListRootElements. ResolveBrowsePosition itself reads the filter from the request. Every other caller of those members needs a look.

Tests should pin down the following. At the root, records carry kind 3 for branches and 2 for leaves, and resuming at a continuation point that names no variable writes nothing and returns S_OK. Below the root, a path without a derived type returns E_INVALIDARG from both calls. An unlocated-only filter on a located position returns S_OK with no output. A child outside the kinds list gets the leaf kind. BrowseElements and BrowseNames should return the same names for the same request.